When the editor is split into two panes over the same text, toggling UTF-8 display or switching between DOS and Unix line endings only changes the pane that has focus. The other pane keeps reading and saving the text the old way. Both panes should follow the toggle together, because they show and save one text.

Right now toggle_utf8_mode flips utf8_charset only on view, and toggle_unix_mode flips dos_line_ends and XORs FILE_CRLF into file_flags only on view. The twin pane is untouched. Its charset and line-end state then disagree with the focused pane. Which pane ends up saving the file decides how it is written, and the twin decodes the raw UTF-8 letters differently.

My plan is to work out the new values once from view: the negated flag, and the flags with FILE_CRLF flipped. Then I assign those values to view and to view->twin when twin is non-null. I won't toggle each buffer on its own, because a twin that has already drifted would just stay out of step. I'll leave modify_buffer and set_icons as they are, still called on view. A test should split the window, toggle each mode, and check that both panes carry identical utf8_charset, dos_line_ends and file_flags. It should also cover the case with no twin.